The differential test that runs the copy engine against the reference on random trees with links reports false mismatches. When a directory is reached through a link, its planned id follows the link's name instead of the directory it resolves to, so one directory appears to have several ids. When the engine reports that it failed on a directory, what that directory's links lead to is not excused. A failure that left a file untouched is not expected to show up in other copies. The test should stop flagging these cases, and a failing seed's plan should be printable so it can be read.

Today Ids, in the ByName case, takes the directory path, drops the trailing separator, lowercases it, keeps the last component and hashes it modulo 3 into an id. That is meant to imitate file systems whose ids repeat between directories of one name. But when the listed path goes through a link, the last component is the link's own name. The same real directory then gets a different id depending on which link it was reached through. No file system behaves that way, and the engine's link and loop handling is probably thrown off by it. I want to open the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleW for the resolved path, then hash the name from that. If the open fails, or the result is zero or does not fit the 1024-character buffer, I fall back to the path as given. Names that repeat still share ids, and one directory keeps one id.

Told records what the engine said it failed on. Add currently inserts only the link-followed form of the relative path and its target-side twin, and Covers checks only that followed form. Two gaps come from this. A place reached directly by its unfollowed path is not matched if the set held only the followed form. Also, a directory that was not entered also leaves alone everything its links point to, yet those destinations are not covered. So I plan to store and check both the plain path and the followed path. When a directory is added, I will repeatedly add the followed destination of every planned link whose path lies within a covered directory, until nothing new is added, since a link target can itself hold further links. A loop over links ends because directories_.insert returns false once a destination is already there. The "within a directory" test is needed in both places, so I pull it into a private helper instead of repeating the lambda.

In Compare, a told failure can leave a file as it was. Where the target leads back into the source, that old content can be read again later and copied elsewhere. A mismatch at such a copy is not the engine's fault. Before the main loop, for every path that Covers accepts, I record the pair of reference and engine content into states, so copies holding that same old content are accepted. I will need to confirm how states is consulted further down. The lookup that builds an optional from a snapshot is now needed twice, so it becomes a small lambda and the main loop uses it too.

Reading a mismatch is hard without seeing the plan. I will add a printout gated on the QF_DIFF_VERBOSE environment variable. It lists source and target, directories, files with their byte sizes, links, held paths, and what the engine told. RunSeed keeps the engine's told list in a variable so it can be printed and then fed to Told.

Edge cases: GetFinalPathNameByHandleW may return a \\?\ prefixed path, but only the last component matters, so that is fine. A dangling link fails to open and falls back to the old behaviour. Broadening coverage risks hiding real bugs, so the growth is limited to links inside directories that were told or that were reached from them through links.

To test this, seeds with links in the ByName mode should give one id per real directory whatever link it is reached through. A told directory holding a link into an untold area should excuse that area. A seed where the target lies inside the source, with a failure, should no longer report the stale copies.